The fleet grid tests no longer fit the code they exercise. The vehicle list now lives in the fleet namespace, its fills run without blocking the caller, and the database layer has moved from quoting values into SQL text to bound statements. The shared test fixture still builds a `vehicles::FleetList` and assembles its inserts from quoted strings. It also reads the grid straight after starting a load, before that load has finished. The fixture needs to follow these moves so that the tests can create vehicles with chosen dates and check a grid that is actually finished.

The fixture currently creates `vehicles::FleetList` over a real `QTableView`, sets the title from a literal copy of the program name, and inserts vehicles by building a VALUES clause. Each field goes through `db::dbQuote`, each missing date becomes the word NULL, and the result runs through `mustExecute`. The tests then call `loadAllVehicles`, `categoryHandler` or `searchVehicles` and read the grid at once. That only works while a fill completes before the call returns. The list now fills in the background, so reading immediately catches it part-way or still empty. The class has also moved to `fleet::FleetList`, and the `db/Legacy.h` quoting helper is on its way out.

For inserts, I keep the dynamic column list built from `v.dates` but put a placeholder in every value slot. I bind file, plate, owner and phone, then each date in the same iteration order as the columns were appended, so the binds line up with the columns. A date held as an optional with no value has to reach the server as NULL, so I rely on `bind` taking `std::optional<QString>`. That is worth checking in the Statement API. The reply from `state.dbConnection->run` is checked with `EXPECT_TRUE` and its error text, not `ASSERT`, because `insert` returns a QString and ASSERT cannot be used in a function that returns a value. The id still comes from `LAST_INSERT_ID()`, which assumes `run` uses the same session as `queryValue`. That probably holds, since the same connection object is used.

For waiting, I don't want every test to repeat the wait after each load. I add small helpers: `loadAll`, `pick(itemValue)` and `search(field, text)`. Each starts the fill and asserts that the shared `test::waitForList` reports the list whole. `search` is subtler. `searchVehicles` returns false when nothing starts at all, so I return false without waiting. When a search does start, it may still end in a dialog, for example finding nothing and leaving the grid untouched. So I note how many dialogs the scripted dialogs have shown before the call and report true only if none were added. That keeps the existing "finds nothing" tests meaningful.

The title literal becomes `kProgramTitle` so the fixture and the application agree on one string. The includes switch to `db/Database.h`, `fleet/FleetList.h` and `support/ListWait.h`. Every test file that uses the fixture has to replace direct `loadAllVehicles` and `categoryHandler` calls with the helpers, and its signal-spy pointers must name `fleet::FleetList`. The main-window and overview tests need the same wait after their own loads. The overview test's category statements now need `renderOffline()` to be compared as SQL text.

The tests should confirm that a date bound as nullopt really lands as NULL and is counted with the no-date rows. They should also check that the grid read after a helper returns is the complete list, and that a search which produces a message counts as not showing its list.